Loading the units table trusts the declared NumberOfUnits. A tiny file that declares 65,534 units but names only one still triggers a lookup for every index up to the capped count. Loading should cost work in proportion to the units the file actually names, read the file once, and still honour the table limit.

Right now LoadUnitTable reads NumberOfUnits, clamps it to TableLimit, and then loops i from 1 to n. For each index it formats "Name%u" and "Unit%uPerMM" and looks both up. An index with no name is skipped anyway, so a 54-byte file that declares 65,534 units costs tens of thousands of lookups and yields one unit. I'll instead walk the "Name" keys that really exist in the Units section, using the same file.IndexedKeys("Units", "Name") that the standard-sheets loader is moving to. I stop once an index passes n, which relies on IndexedKeys returning ascending indices, and that probably needs a check. The count and TableLimit still bound the result, so a file with more names than it declares is still cut off at the count. Indices left out of the file are simply never visited.

The test should check that a load reads the file exactly once. It should check that the 65,534-count file costs at most a handful of lookups and loads just "mm". A real 2000-unit table should stay within about two lookups per unit, and GetName(1999) should come back as "u2000".